Calling Next() on a query that has already reached end-of-data asks the database cursor for another row. It should instead just stay at end of data, with Eof() still true and no further fetch, so callers can safely loop or call Next() once too often.

Today Next()'s end-of-data check returns early only when eof is set, areRand is false and instr is nullptr. But Open() sets instr to the prepared statement, so for an open cursor that condition never holds. After the last row, every further Next() goes on to call fetchNext on m_impl->rs again. Asking a finished cursor for more is probably not well defined on the server side, and it is pointless in any case.

I don't want to rely on eof alone either. Open() does not reset it in the lines I'm changing, so a value left over from an earlier run could make the first Next() after Open() skip the fetch. So I add a flag, primulCitit, that Open() clears before its own Next() and that Next() sets before fetching. The early return then requires both eof and primulCitit, which means the first fetch after Open always runs and later ones stop once the end is reached. The test should check that a second Next() past the end leaves Eof() true. It should also keep the case of a query with no rows, where end of data is reached on the first fetch.